The formatting across the sources is inconsistent. Some files wrap string-building expressions at a narrow width and others run past it. Some one-line function bodies sit on a single line. Continuation lines of `+` chains are indented differently from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole codebase, including this record-formatting file, brought into line with one agreed style: a wider line limit, function bodies always on their own lines, and consistent operator alignment. Behaviour and every produced string must stay exactly the same.

In this file, each record type is described by a small helper such as `alarmInput`, `unknownState`, `batteryCharged`, `armFailed`, `inputChange`, `voltages` or `firmwareChange`. Each one builds its text by chaining `QStringLiteral`, `QLatin1Char`, `dec`, `tenths` and `r.pair`/`r.byte` pieces with `+`. Those chains are currently wrapped early, often after only two or three operands. The short wrappers `smsPhone`, `smsContent`, `clipPhone`, `gsmRestart`, `systemStart` and `restartRequest` are each written as a single-line function. None of this is wrong, but it does not match how the sibling files look, and the same kind of drift shows up across the project. Some files indent continuation `+` lines by four spaces and others align them under the expression. Some files compress whole tables onto a line and others do not.

The cause is that the code was formatted under a narrower, looser style than the one we now want, or in places by hand. I am settling on a wider column limit with continuation operators aligned under the start of the expression. Functions are never allowed on a single line, and braced initialiser lists are broken across rows when they do not fit. I am then re-running the formatter over everything rather than fixing this file alone. Doing it file by file would just leave the next contributor to trip over the old layout. The same pass therefore reflows the monitor display code, including `kMainStates` going one entry per line and the `setCell` calls. It also covers the schedule decoder, the echo-line helpers, the input/output name tables, and the test helpers such as `PrintTo`, `s`, `saveTime` and `dataFile`.

I could keep single-line short functions, since the six SMS/GSM wrappers read nicely that way. But the style option that allows them also permits them inconsistently depending on length, and mixing the two forms is exactly the noise I am trying to remove. I prefer the uniform rule even though it costs a few lines here. Similarly, in `batteryCharged` the `reasons` array becomes column-aligned across two rows instead of one run-on row. That is what the formatter produces for a list that does not fit on one line, and I accept it rather than fighting it with manual annotations.

The constraint that matters is that this is whitespace only. Every `+` chain has to keep the same operands in the same order, and every literal has to keep its exact contents. That includes the double spaces in "SMS  : " and "Alarm !  input: ", the space before the colon in "Unknown state : ", and the missing space in "Restart request". The `known` bounds check in `batteryCharged`, `reason >= 1 && reason < static_cast<int>(reasons.size())`, and the `state > 0` test in `inputChange` must be untouched. When reading the result I check that line breaks fall only between operands, never inside a string literal.

Beyond the source files, the style configuration itself has to change so that future formatter runs reproduce this layout. If the project probably has a format check in CI or a pre-commit hook, that needs a look too, so that it enforces the new settings rather than the old ones.

For testing, nothing functional should move, so the existing suites are the real guard. The record-description tests and the config file round-trip tests that use `editEverything` should pass unchanged. It is worth running the formatter a second time to confirm the output is stable, and diffing the compiled behaviour by comparing produced strings for a sample of records of each type. Any difference would mean a literal or operand order was disturbed.